Clearing logs always asks the same question with Yes as the default. That holds even when some reported logs were flagged as badly read, so the only intact copy may be erased for good by a quick Enter. Copying to the clipboard also cannot report failure, so users may be told logs are there when they are not. Both should be fixed.

Today the Desktop interface offers only Ok and YesNo buttons, and the Qt desktop makes Yes the default for YesNo. The Qt desktop sets QMessageBox::Yes as the default, and the console answers No to any YesNo question. For a Clear Log over a report whose logs were flagged (Bad CRC or Incorrect Log Number), I want a different question that says how many logs go for good, with No as the default. So I add a third button kind rather than a bool on showMessage. That keeps the call signature intact. A small helper tells every desktop whether a kind asks Yes/No, so the Qt, console and test desktops treat the new kind as a question without listing each value. Session needs the flagged count alongside the entry count, so reportedLogs_ becomes a struct holding both.

setClipboardText returns void, so a failed copy passes silently. I make it return bool. Qt checks by reading the text back. The extract tool's desktop has no clipboard, so it returns false. The test fake gains a clipboardWorks switch and records the event even when the copy fails. A test should pin down the exact flagged question text, the singular wording and the default-No button kind, and that answering No sends no write.